The startup benchmark program measures four steps (program folder lookup, loading the game's face, the first font check, and later font checks), but it keeps every timing in its own variable and prints all the results at the end through four separate, hand-padded format lines. Adding or renaming a measurement means editing two distant places and realigning the padding by hand. I want each measurement to report itself as it finishes, labelled and aligned the same way, so the tool is easier to extend and its output stays tidy.

Right now the helper `microseconds(repeat, step)` runs a step `repeat` times under a QElapsedTimer and returns the mean in microseconds. `main` stores four results (`folder`, `face`, `firstCheck`, `check`) and later prints them with four printf calls. Each label is padded with literal spaces to line up the `%9.1f us` column. The label for a number sits far from the code that measures it, and the alignment depends on counting spaces.

I plan to replace the helper with one that takes the label as well and prints the line itself, using a fixed-width left-aligned field (`%-36s`) followed by the same `%9.1f us`. The existing labels are all shorter than 36 characters, so they still line up. The leading blank line moves to a separate printf before the first measurement. I considered keeping the return value and adding a separate print helper. But nothing else uses these numbers, and the `drawable` result already reaches the outer scope through the captured reference. So a void function that prints is the simplest choice.

The order of the steps stays the same. In particular the face is loaded once before the font checks, so "first run" still measures the check against a face that is already cached. The summary line with the family and the drawable flag still comes last. One change is that results now appear as each step finishes rather than all at the end. That is fine, and perhaps even better for a slow first run. There is no test for this tool. A manual run should show the four labelled lines aligned in one column.